Numeric fields in the WLM dialogs accept input that is ambiguous. A value like "1,000" or "1.500" is read as a number because the group separator is accepted, both in the user's locale and in the C format. So a user can end up with a limit a thousand times off from what they meant. Typed numbers should be taken only when the decimal sign is clear. Group separators, infinity, NaN and trailing junk should be rejected, and plain values, exponents and surrounding spaces should still work.

Right now WlmNumber trims the text and tries QLocale().toDouble with default options. If that fails it falls back to QLocale::c().toDouble, and afterwards it rejects anything that is not finite. With default options both locales accept their group separators. In en_US "1,000" parses as 1000. In a locale where the decimal sign is a comma, "1.500" is most likely read through the group separator as 1500, when the user may have meant one and a half. Either way a grouped string gets silently turned into a number, and the dialogs pass that value on to the server.

The simplest fix I see is to set QLocale::RejectGroupSeparator on both QLocale instances before calling toDouble. Only the locale's decimal sign or a point is then accepted, and anything grouped fails both attempts. I keep the fallback to the C format so a point still works in a comma locale. I also keep the qIsFinite check, because the C locale may accept "inf". I considered dropping the locale attempt altogether and using only the C format. That would break users who type their native decimal sign, so I stay with two attempts, both strict. WlmWholeNumber probably needs no change, but I'll look at whether it has the same group-separator issue.

The test should set the default locale to en_US so the results are deterministic. It should pin down that "100", " 1.5 " with spaces, "2e3" and "-1" parse to the expected doubles, and that "abc", "1,000", "inf", the empty string and "3; drop" give nullopt. For WlmWholeNumber it should check that "12a" is rejected and " 5000 " gives 5000. While I'm in the test file I'll also tidy the include order and fix one badly indented line.